When a run stops on a fault, the chart still shows the previous run's picture. Nothing on it says so, unless an input has also changed since, and then it only says "inputs changed — press Run". PNG and SVG exports of such a chart carry no warning either. "Copy yearly data" still copies the old series as if it belonged to the current inputs. The chart, its exports and the yearly-data copy should all make clear that the last run stopped, and name its fault, so nobody mistakes an earlier result for the current one.

Today ChartView holds a single `stale_` flag that setStale toggles. setStale returns early when the flag hasn't changed. paintEvent draws the fixed "inputs changed — press Run" banner whenever the flag is set. paintExport never draws a banner. copyYearlyData only checks whether `form_.lastSeries()` exists, and the context menu enables "Copy yearly data" on that same check. A run that stops with a fault leaves the earlier series and display list in place. So every one of these paths treats the old picture as current, and the only warning depends on whether an input changed, not on whether the run succeeded.

I don't want a second flag pushed in from outside for the fault. Form already exposes `runFault()`, so the chart can read it directly at paint time. I'll rename the flag to `inputsChanged_` so it means only that inputs changed. A new `bannerText()` picks the words: the stopped-run text (via `render::stoppedRunBannerText`) when there is a fault, otherwise the stale text when inputs changed, otherwise empty. The fault wins because it explains why the chart is behind, whatever happened to the inputs. `isStale()` becomes "banner is non-empty". setStale loses its early return, because the fault can appear or clear without the flag changing, and the caller's call is the only nudge to repaint. `paintStaleBanner` needs a text parameter. Fault messages can be long, so the overlay code now wraps the banner to the plot width.

In the export, I draw only the fault banner, not the inputs-changed one. The export footer already lists the inputs of the run shown, so an input change doesn't make the export misleading. A stopped run does. copyYearlyData refuses when there is a fault and puts the banner's words into `error`. The context menu disables the action under the same condition, so the two can't disagree.

Elsewhere, the window's `resultsStale` should count the fault, and on runOver it should clear only the input change. It probably still needs a look whether every path that sets or clears the fault calls setStale so the chart repaints. Tests should cover these cases: a stopped run with unchanged inputs shows the fault text; a fault plus changed inputs still shows the fault text; a later successful run clears the banner; exports include the banner only when there is a fault; and copyYearlyData fails with that exact text while the menu action is disabled.